The Qt GUI sources and their tests are not formatted consistently with the project's agreed style. Long initializer tables and argument lists are wrapped at a narrower width than the style calls for, and short functions sit on one line in some places but not others. Reviews get noisy, and any later run of the formatter reshuffles unrelated lines. I want the GUI code and tests, including the settings window test, brought into line with the current formatting configuration so that a fresh formatter run makes no changes. Nothing about behaviour or test coverage should change.

The settings window test currently wraps lines well short of the line width the style now allows. In ExpectedResultTexts, the loop over XL, h, Z0 and f puts its body on a second line. The table of expected edit texts is laid out five entries per row. The list of expected label strings is broken across two continuation lines inside the for header. The other GUI files show the same drift in the opposite direction as well: short out-of-class handlers like Button1Click and Timer1Timer are squeezed onto one line, while in-class bodies such as SetPicture are collapsed where the style wants them expanded.

I will run the formatter over the whole GUI tree and its tests rather than fix lines by hand. Hand fixes would only drift again, and the goal is that the formatter is idempotent on these files. For this test that means the loop body joins its header, the texts table reflows to seven entries per row, and the label list starts on its own line after the colon. The other files get the matching treatment: joined constructor initializers and ternaries, expanded one-line handler bodies, and a lambda-heavy RunHandler call split one argument per line.

The change must be purely whitespace. I will check that the texts table still holds the same 20 edit/text pairs in the same order, including the empty strings for edits 29 to 32. The label list must keep the same 18 entries, with the UTF-8 Japanese literals byte-identical. Comments on the loop over edits 1 to 33 stay as they are. No new tests are needed. The existing settings and main window tests should pass unchanged. A second formatter run, or a format check if the project has one, should report no differences.